Converting a batch of bitmaps spends a surprising share of each conversion, roughly a fifth, just reading the file into memory. Each file gets a freshly allocated buffer of tens of megabytes, so the kernel must fault in and clear every page before the data lands in it. For a folder of large photos this cost repeats on every file and every thread. I want reading to stop paying that cost per file, without changing what gets converted, the error messages, or how a truncated or shrinking file is reported.

Right now readWholeFile stats the file, rejects it if it exceeds maxFileBytes, and then allocates a new buffer of st_size + 1 bytes with make_unique_for_overwrite, owned by FileBytes. It reads into that buffer until it is full or the file ends early. convertFile hands the bytes to readBitmap, encodes, and then resets the buffer before writing the temporary JPEG. Skipping zero-initialisation does not help, because the first touch of each fresh 4 KiB page still costs a fault and a page cleared by the kernel. With a new multi-megabyte allocation per file, that cost is paid every time.

My plan is to keep one buffer per thread in a thread_local and reuse it across files. It grows only when a file needs more than its capacity, so it ends up as large as the largest file that thread has read. A thread_local needs no locking between worker threads. Before growing, I release the old buffer and set capacity to 0, and only then allocate the new one. That way the old and new buffers never exist at the same time, and a bad_alloc leaves a consistent empty state that reports "not enough memory to read the file" as before. I also compute wanted before the try block, since both the allocation and the read loop use it.

FileBytes becomes a plain pointer and size that borrow from the thread's buffer, so it must not be used after the next read on the same thread. In convertFile its use ends after encoding, so that holds. The reset before writing has to go, because the memory is now kept on purpose. The cost is that each thread holds its largest buffer for its whole life. The job ordering elsewhere, which now runs the largest bitmaps first, probably means each thread reaches its peak size early and rarely grows again. The size passed to readBitmap still comes from the bytes actually read, so leftover data from a larger earlier file past that point is never looked at.

Tests should convert a large bitmap and then a smaller one on the same thread and get identical output to converting each alone. A file that shrinks during the read should still be reported as truncated. Files too large or failing to allocate should keep their current messages.